Exporting scanned pages today means decoding every page and encoding it again. A page already stored as a G4 TIFF, or a JPEG file, pays that full cost for nothing, and it may lose quality along the way. The export code needs a cheap way to learn how a file stores its first page, using only the file's headers. It also needs a way to carry a single-strip G4 first page into an output TIFF with its compressed data untouched. That keeps exports fast and lossless where the source already allows it.

The codec header offers LoadFile, SaveTIF and SavePDF. Any export therefore goes through decoding and then re-encoding. Internally there is already findG4Strip, which finds the first page of a TIFF held as exactly one G4 strip. There is also writeTiff, which writes a decoded page either by creating or replacing the file or by appending to it. I add two exported entries beside the six fixed ones. InspectFile reads headers only. It fills a small struct with the format (TIFF, JPEG or BMP), the page count, the bit count where the headers settle it, and the compression. CopyTIFPage writes the G4 strip as a page without decoding it. Any source that is not such a TIFF returns 0 and writes nothing. Returning an expensive decoded image so the caller could decide would defeat the purpose.

To get the same create/append behaviour as SaveTIF, I turn the body of writeTiff into a template, writeTiffFile, that takes a page-writing callback. writeTiff and the new writeTiffG4 then share the replacement and append paths. writeG4Directory sets the same tags the encoder writes, then calls TIFFWriteRawStrip. tiffPageCount comes from TIFFNumberOfDirectories. When the file cannot be read it gives 0, and InspectFile treats that as not recognised.

For edge cases: JPEGs with neither 1 nor 3 components report BitCount 0. Any exception clears the struct. A null info makes the call return 0. The export dialog form is probably a consumer, so it gets created at start-up and held on the main form.

Tests should pin down the following. A copied G4 page keeps its strip bytes and resolution exactly. Appending adds a directory. Multi-strip or non-G4 TIFFs are refused without the output being touched. The JPEG bit counts come out as stated.